TokenFeed exposes its rows as a public reference data member. The feed's cursor also keeps its own pointer to the feed, which only it reads, and only at the moment it is filtered. The class's public surface should be read-only access to the rows, with its internals kept private. The cursor should hold only what it needs to step through rows. Scanning the virtual table must keep working exactly as before, including when no feed is active.

Right now TokenFeed has a public `const TokenRows& rows` member, and its `previous_` is private and declared ahead of it. That is why the constructor's initializer list names `previous_(current_feed)` before `rows(rows_in)`. FeedCursor stores a `const TokenFeed* feed`, but the only code that reads it is feed_filter. That function copies `current_feed` into it and at once builds a `TokenRows::Cursor` from `feed->rows`, or from `no_rows()` when the feed is null. After that the pointer is never needed, so it is dead state, and feed_open has to pass a `nullptr` placeholder just to fill it. I'll drop the field, have feed_filter read `current_feed` straight into the rows cursor, and trim the aggregate init in feed_open to match.

On the class, I'll turn the member into a private `rows_` and add a `rows()` const accessor, so callers keep read access without the class exposing a reference member in public. I'll also declare `rows_` before `previous_` and order the constructor's initializers the same way, which keeps them free of reorder warnings. Any other code that reads `.rows` as a member probably has to switch to `rows()`; I still need to search for those uses. A test should check that a query with no feed returns no rows. It should also check that a query under a live TokenFeed returns that feed's rows, and that nested feeds hand the active feed back to the outer one once the inner goes away.